Blanking the live level and exposure readouts is written out by hand in several places: on disconnect, while a measurement is unfinished, on entering live mode, and when level history goes stale. These copies can drift apart. I want one shared behaviour so every path shows the same placeholders.

Right now the stale callback set up in LevelHistory() has its own loop. It writes kLevelPlaceholder into Label1, Label56, Label59 and Label63, and kExposurePlaceholder into Label67. DisconnectHandler and MeterResultsTimer1Timer repeat the same two statements. A file-local free helper that takes the form by reference already does the same thing, but only EnterLiveMode can use it, because it is static to its own file. I'll turn that helper into a TVtConfMainForm member, which needs a declaration in the class header. Then all four sites call it. The onStale lambda already captures this, so it just calls the member. A shared free function would also work, but it would reach into the form's labels from outside. A member is the natural home for it.

Once this is done, this file no longer uses the placeholder constants directly. The window_texts include can probably go, but I need to check that nothing else here uses that header. Behaviour should not change. A test should check that all five labels show their placeholders after a stale signal, after a disconnect, and while the meter state is not Finished.